The widget binder keys its bindings by control name strings, so every bind and every model notification goes through string names. A misspelled or stale name compiles fine and silently never syncs. Bindings should be keyed by a checked control identity, matching how the rest of the editor now addresses controls.

Right now the binder's private `bind`, `modelChanged` and `show` all take a `BytesView` name. `m_bindings` is a `std::multimap<Bytes, Binding, std::less<>>`, and the transparent comparator is there only so views can look up owned bytes. The model side is moving to `Control` values. Listeners now receive a `Control`, and `EditorWindow` compares against `TabStrip::Main` where it used to compare against "tabMain". So the binder's listener callback would probably no longer match its string-typed `modelChanged`. I'll include `controlcatalogue.h` and switch the three members and the map key to `Control`. Then a plain `std::multimap<Control, Binding>` is enough, with no heterogeneous lookup. That assumes `Control` is ordered with `operator<`, which I still need to confirm.

Converting names back to strings at the boundary would keep the typo problem, so I won't do that. The public bind helpers and their callers in the page builders probably need to pass `Control` values too. Where a widget needs an object name, it can get one through `controlName`, as the menu and page setup now do.

A test should bind a widget, change the model through that `Control`, and check that the widget updates. It should also check that the widget's own change reaches the model exactly once. Several bindings on one control should all refresh, since the map is a multimap.